When the update window is checking for an update and the server trickles the version file or a table list very slowly, the check never fails. The bytes arrive just fast enough to avoid the low-speed cutoff, so the window sits there indefinitely. The user also cannot leave: Esc and the close box do nothing while a download runs. Two outcomes are wanted. A slow small file should fail after a bounded time. During the version or list step, Esc or the close box should end the transfer at once, clean up, and close the window without any prompt.

Today the fetcher's limits are a connect timeout and a low-speed rule: fewer than lowSpeedBytes a second for lowSpeedSeconds ends a file. A server that sends at least lowSpeedBytes every second never trips that rule. frmUpdate::closeAllowed returns false whenever m_fetcher->isRunning(), so reject silently ignores the user, and the only way out is abort(). abort() still waits for the worker to report through runEnded.

My fix has two parts. First, a per-job deadline for the whole file. It is set on the downloader before each job in the sequential loop and cleared for the side-by-side in-memory run. fetchVersion and fetchLists pass a small-file value from FetchLimits as that deadline. I give each job its own deadline rather than one global timeout, because the entry files can be large and legitimately slow.

Second, a cancel() that aborts the downloader, joins the thread and marks the fetcher idle. The window can then close right away. The catch is the runEnded signal the worker may already have queued. To handle it, I count runs and tag each emission with its run number, and the slot ignores a stale one. The emit also moves from run() into the thread lambda, so there is a single exit point. closeAllowed then permits leaving during every step except Entries. reject cancels the fetcher, removes the version copy, goes idle, and clears the temp folder.

Tests need a server that trickles a file and reports whether it is still sending. They should cover leaving through Esc and through the close box, during both the version and the list step. Each case should check that no prompt appears, that the temp files are gone, that the server sees the connection drop, and that a later check still completes.